A password that holds "/", "?", "#" or "@" leaks into the logs. When an FTP transfer starts or fails, the URL is printed with its password masked as "***". For such passwords, either the whole URL is printed unchanged or the cut lands inside the password. I want every piece of the password hidden and the host still shown. Every place that masks or splits URLs should apply the same rule.

Today this file keeps its own `masquerMotDePasse`, built on `trouverAutorite`. That function takes the authority to end at the first "/", "?" or "#" after "://". It then looks for the last "@" before that point. Take "u:Zq9/x@host". The authority is judged to end at the "/" inside the password, so no "@" is found and the URL comes back unmasked. The logging code's `masquer_mot_de_passe_url` follows the same rule, so both copies leak the same way.

I want one rule, `finIdentifiantsUrl`, next to the logger's masking. If a ":" appears after "://" and before the first "/?#" (or there is no such separator), the user information can hold a password. In that case the credentials end at the last "@" of the whole text. Otherwise they end at the last "@" before the separator. The result must lie after "://" or it counts as absent. That keeps "ftp://h/a:b@c" and "ftp://h/a@b" untouched. It also puts the end of "ftp://us@er@h/f" at position 11.

`trouverAutorite` then takes its `arobase` from this rule and searches for the end of the authority from there, so `decouperUrl` agrees with the mask. I drop `masquerMotDePasse` and its declaration. The FTP upload, download and error messages call `masquer_mot_de_passe_url` instead, and the existing URL test points at it too.

A new test should cover passwords such as "Zq9/x", "Zq9@x", "a@Zq9/b?c#d:e;f" and ":Zq9:" under several schemes. Each one must mask to "u:***@" and keep the host part intact. URLs without a password must pass through unchanged.